Opening a large exFAT volume spends far too long loading the FAT into memory, and walking the directory tree is slower than it needs to be. Both matter for big volumes with many clusters and many files. I want the FAT loaded as fast as the source can deliver it and per-file overhead in the walk cut down. Results must not change: the same chains, the same paths, the same damage reports, and the same error status when the FAT cannot be read.

Right now LoadFat reserves a std::vector<uint32_t> for clusterCount + 2 entries. It then reads the table in slices of 32768 entries into a small byte buffer, decodes each entry with Le32 and push_backs it. That costs one source Read per slice and one bounds-checked append per entry. A vector sized with resize would also zero-fill memory that the read overwrites at once. The table is read whole anyway, so I would rather make one allocation of uint32_t without initialising it, hand it to a single Read at FatByteOffset for entries * 4 bytes, and only byte-swap in place when the native endianness is not little. On little-endian hosts the on-disk layout already is the in-memory layout, and std::endian settles that at compile time. If the read fails I release the buffer so that a half-filled table never lingers, then set m_reason and return StatusFromReadError as before. Close only needs reset. entries * 4 fits in uint64_t, but a single large Read does rely on the ByteSource handling large lengths, and that still needs a look.

Changing m_next to std::unique_ptr<uint32_t[]> means ChainRuns takes a raw pointer from get(). Anything else that indexes m_next or calls size() on it has to be checked. In the walker I would also reuse one u16string for each child path, so that each file that is not a subdirectory no longer allocates. The subdirectory entry then has to copy the path, not move it.

Tests should pin down that chains from a known image match the old behaviour, that a short or failing FAT read reports "FAT cannot be read", and that a FAT of exactly clusterCount + 2 entries loads.